The parameter panel view and the settings dialog each keep their own table that ties their ten combo boxes to the fields of the panel state. Both tables use that table to read the state, to show it back, and (in the panel) to set which boxes are enabled. The two tables list the boxes in different orders and can drift apart whenever a box is added or renamed. Both places should read and show the state through one shared definition of which box holds which part of the state.

Right now both TParameterPanelView and TfrmSettings build their boxes with NewParameterGroups. Each then copies the pointers into its own cmb fields and keeps a private array of member pointers. The panel's array is PanelBoxes and the dialog's is Boxes. Each pairs a cmb field with a TPanelState field. PanelState, ShowPanel, FollowStreamCopy, ShowState and DialogState all loop over these arrays. The tables repeat each other and already disagree on order. Order probably doesn't matter for reading. It could matter for showing, if showing one box has side effects, but ShowBox is described as not firing change signals.

Both classes already get a TParameterGroups from NewParameterGroups. So the binding belongs next to that struct: one table of TParameterGroups member pointers against TPanelState member pointers, plus three free functions. GroupsState reads every box, ShowGroupsState shows them all, and EnableGroupBoxes applies only the Enabled flags. To use these, each class has to keep its groups instead of throwing away the local copy. I'll add an FGroups member initialised in the constructor, and include the groups header in both class headers. The cmb fields stay in place for the handlers, and they point to the same boxes. FGroups must be assigned before anything reads the state. If it were read earlier, FGroups{} would hold null pointers.

A test should build both the panel and the dialog. It should show a state with a different value per box, then check that reading it back returns that same state for all ten fields. This catches a mismatched pair, such as SampleRate against AudioBitRate. It should also check that FollowStreamCopy's enabling matches what ApplyStreamCopy decided for each box.